If anything goes wrong while the webview's context menu is being trimmed, the failure escapes out of a GTK/WebKit signal callback. Such a failure should be contained and reported. The user should then see no menu at all rather than an untrimmed one.

Right now on_context_menu does the filtering inline. It walks the items, collects the ones that keeps_menu_action rejects plus any stray separators, and removes them. It returns true only when the menu ends up empty, which suppresses it. The body uses std::vector and other calls that can throw. An exception leaving a C signal handler and unwinding through GTK/WebKit frames is undefined behaviour. I want the trimming wrapped in the project's guarded helper, labelled "context menu", which probably catches and logs. I'm assuming guarded does not rethrow, which is worth confirming.

I'll move the body into trim_context_menu and set a flag once it completes. If it never completes, the menu may be half-trimmed and could show entries we meant to hide. So the handler returns true, meaning no menu, when the flag is unset or the item count is zero. A test should check that a normal trim still shows the kept entries, that an emptied menu is suppressed, and that a failure during trimming suppresses the menu.